The command-line tool can connect to a module, but it cannot get at the module's service data. Today there is no way, outside the GUI, to read the event log into the same export file the event log window writes, to dump the signal history as samples, to erase the log, or to watch the module's monitor text. Service work on headless machines and scripted checks needs these. The wanted outcome is `log OUT.csv [--limit N]`, `history OUT.csv`, `erase-log --yes` and `monitor [--at]` commands, backed by the same engine behaviour the GUI windows use.

The Engine header currently exposes only one window model, the status window TQ7Form2 filled by command 5, through statusWindow() and declareStatusWindow. The event log window Tq7Form5, filled by command 501, has no model that a CLI session can reach. There are also no signals that say when the event log or the signal history readout has ended, and none that pass on the raw monitor text from command 82. The new CLI commands can only hook into signals and state on Engine, so all of that has to live here and not in a window class.

I'm adding a second FormModel member, m_eventLog{"Tq7Form5"}, with an eventLogWindow() accessor and a declareEventLogWindow declaration, modelled on the status window. The log command then reads rows from StringGrid1 and reuses the window's export path as-is. For state, I'm adding eventRecordNumber (starting at 4, the number sent in the next record request), historyPage (an offset from module page 0x3000), historyPointCount, and a list of HistoryPoint values (a strength of 0..31 plus an optional axis label) that backs the maintenance chart's first series. Keeping the points as plain data on Engine means the CLI doesn't need the chart widget. historyPointsAdded(first) lets the GUI and the CLI append only what is new. eventLogFinished covers both the end mark and the record limit. monitorTextReceived hands over raw bytes, so decoding stays with the caller.

The implementation in EventLog.cpp and the maintenance window both need updating to use these members. They probably replace state that lived elsewhere, and that still needs a look. Tests against ktsim should pin a few things down. `log` must stop at --limit, and the file must have exactly that many records even when the last answer carries more. `history` must write index;sample lines. `monitor` must send monitor-off once interrupted.